When an .xlsx workbook's sheet parts are numbered differently from the sheet order, which happens after sheets are moved, the notes (cell comments) can be attached to the wrong sheet. Each note should land on the sheet whose part names its comments part through that part's relationships. This is how the cells themselves are already placed, and it is how openpyxl reads the same file. It should hold whether every sheet has notes or only a later one does. Misplaced notes give silently wrong output on ordinary, edited workbooks, so the placement needs a regression test.

Before this work, the reader found each sheet's notes by its own idea of "its comments part", going by the header comment on ReadComments. It probably paired comments parts with sheets by number or position rather than by following relationships. The cells do not work that way. Their sheet parts are reached through the workbook's relationships, so a workbook whose first sheet lives in sheet2.xml still shows the right cell text. The notes can drift from their cells in exactly the case where part numbers and sheet order disagree.

The fix is to follow the package's own links. ReadComments should walk each sheet's part, read that part's relationships, and take the target of type "comments", resolved against the sheet part's folder. The header already gets a TRelationship record and a Relationships(zip, part) helper. The implementation file gets ResolveTarget for "../" and "./" targets, plus the helpers moved into a shared header. Guessing a better numbering scheme is not enough. A comments part's name says nothing reliable about its sheet: the first comments part may be comments1.xml and belong to whichever sheet was given notes first. Only the relationship is authoritative.

The edge case I most want covered is a sheet with no notes sitting before one that has them. If the second sheet alone has a note, and its comments part is comments1.xml, any pairing by index or count puts that note on sheet 0. So the test runs twice: once with a note on each sheet and once with a note on the second sheet alone. In the second run, sheet2.xml's relationships part is empty rather than missing, which also checks that an empty relationship list is handled.

The fixture is built inline with MakeStoredZip. The workbook lists "First" under rId2, which points to worksheets/sheet2.xml, and "Second" under rId1, which points to worksheets/sheet1.xml. Each sheet holds one inline string naming itself. sheet1.xml's relationships name ../comments1.xml (Ann, C3, "on the second sheet"). sheet2.xml's optionally name ../comments2.xml (Bob, B2, "on the first sheet"). I write it to a temp file keyed by getpid and load it with ipiText and ipiComments. I assert two sheets and that sheet 0's A1 reads "first sheet", so the cell ordering is known to be right before the notes are judged. Then each shared note object is turned into a line of sheet index, Ref, Author and Text through FindForSharedObject on ObjectsInSheet. The lines are sorted and compared against the expected list.

For an outside check, I run openpyxl through python3 on the same file, printing the same four fields for every commented cell, and compare its sorted lines with ours. If python3 or openpyxl is missing, the test skips. The skip comes after our own expectations have run, so the main assertion never depends on openpyxl. The temp file is removed before the skip so nothing is left behind. The file needs unistd.h, algorithm and filesystem, plus the markup, file-bytes and run-program test support headers.

The same rework of ReadComments also bounds the notes held across a whole workbook. ReadCommentsXml gains a running size_t total for that. That has its own memory test elsewhere, so this test stays focused on placement: every note goes to the sheet whose part names it.